The log dialog has gaps. It lets people click components in a log folder they cannot write into, and they are only warned once, about linked folders. Building a support file ends without saying how big it is or what to do next. The machine's site settings for support files are not respected. A file manager that fails to open goes unreported. People need clear answers at each of these points.

Today the constructor warns only when `openLogFolder` reports a Link or BelowLink folder, and only once. Clicks on the tree still try to switch components. `createSupportFile` takes just an optional `PlainFile *` and builds the archive without regard to any site limits. Opening the log folder goes through `QDesktopServices::openUrl`, and its result is ignored. My plan is to read `SiteSettings` once into a `site` member and keep the reason for refusal in a `folderRefusal` string. It covers both the link case and a folder that `acceptsNewFiles` rejects. An empty string means components can be switched. The click handler then refreshes the check states and repeats the warning instead of acting. When nothing is refused, I show the fallback notice.

`createSupportFile` gains a log cap, probably taken from `maxLogSize`. Once an archive exists, `reportSupportFile` states its size in readable units. The final box offers next steps: `fitForMail` checks the archive against the mail limit, `uploadSupportFile` handles a configured upload address, and `offerFolder` lets the user open the folder. That needs `QMessageBox` in the header for the icon type. Tests can answer that result box by custom button text. They should also pin down that a refused folder leaves check states unchanged and warns on every click.